The JetStream reader can only read a whole stream, and never acknowledges anything. Spectators who watch a game need to read one subject of a stream that holds many games, often from its start. With no flow control the server pushes everything at once, and a reader that falls behind risks having its connection cut as too slow. Readers should be able to ask for just one subject of a stream. They should also be able to ask for a bounded window of unacknowledged messages, so the server holds the rest back until the reader catches up. Existing callers should keep working unchanged.

Today the reader asks the server for a push consumer on its inbox with ack_policy "none", replay "instant", an inactivity threshold, and either deliver_policy "all" or a start sequence. When the answer arrives, takeConsumerAnswer checks it closely. It requires ack_policy "none" and rejects any answer that carries a filter_subject at all. That strictness is there so a stray answer meant for some other consumer on the same inbox is not taken as ours. Because every consumer reads the whole stream and nothing is acknowledged, a reader has no way to narrow what it gets or to slow the server down.

The need comes from the watch feed for spectators. The host publishes records to a per-game subject of a shared stream. A viewer wants only that subject, and may start from the beginning of a long history. For that I want two knobs: a filter subject and a maxAckPending window. I keep both optional. consumerCreateRequest takes them as defaulted parameters, startJetStreamReader takes a defaulted filter, and maxAckPending lives on the reader and is set before the first poll. Current callers then build the same request as before, in the same field order.

For acknowledgement I use ack_policy "all" rather than "explicit". With "all", acknowledging one message acknowledges every one before it, so one ack per poll is enough. takeDelivery records the newest message's reply subject in reader.unacknowledged. After the poll's deliveries are handled, pollJetStreamReader publishes an empty message to that subject, but only while the state is Reading. It then clears the field either way. Acking message by message would cost a publish each; batching to once per poll keeps traffic low, and the window stays full enough. Clearing the field unconditionally means a reply left over from a consumer that has since been replaced is never sent. A delivery skipped as already read does not overwrite the field, because that path returns early.

Answer checking has to follow the request. The expected ack_policy is "none" when maxAckPending is 0 and "all" otherwise. When our filter is empty, an answer carrying any filter_subject is still rejected. When our filter is set, the answer's filter_subject must match it exactly. That way a consumer for another subject, or an unfiltered one, is ignored. Resending the request in ask() must carry the same filter and window, or a retry after a reconnect would quietly produce a different consumer.

Edge cases I want covered. A poll with no new deliveries must publish nothing, since the field was cleared last time. A reader without a window still sets unacknowledged and sends it while Reading; max_ack_pending is omitted from the request entirely when the window is 0. The ack goes out on the client's normal publish path. The reply subject is the server's $JS.ACK one, so the existing readJetStreamAck parsing already covers it. The header comments should explain both knobs and why a window is useful for a reader that may fall behind.

Tests should pin down several things. The request contains filter_subject only when a filter is given, and ack_policy "all" with max_ack_pending only when a window is set. A filtered reader stays in MakingConsumer on an unfiltered answer or one for another subject, and moves to Reading on a matching answer. A windowed reader rejects an answer with ack "none". After taking two messages in one poll it sends exactly one PUB to the second message's reply subject with an empty body, and it sends nothing on a following idle poll.